The GlApi test that walks through each context row is harder to read and to debug than it needs to be. It calls ShaderPreamble twice to get the first line, and each row produces up to four separate failures that each repeat the API name. I want one check per row that shows all the expected and actual values side by side, plus a shorter lead comment.

Right now the loop in EachContextGetsItsShaderVersionAndFeatures builds a name string from ApiName. It then makes four EXPECT_EQ calls: drawability, the preamble's first line, samplerObjects and textureStorage. The first-line check calls ShaderPreamble(row.api) twice, once for substr and once for find. When a row goes wrong you get scattered messages, and you have to piece the row back together yourself. I'll hold the preamble once in a std::string_view and compare a std::tuple of the four actual values against a tuple of row.drawable, row.firstLine, row.samplers and row.storage. I'll stream ApiName(row.api) onto that single expectation. gtest prints tuples, so one failure shows the whole row.

Before I bind to a string_view, I need to confirm what ShaderPreamble returns. If it returns a std::string by value, the view dangles after the statement. It is probably a literal or a view, but I'll check. The tuple compares a string_view against row.firstLine, which should work if that field is a string literal or view. I'll also add the string_view and tuple includes. The extension case after the loop, FeaturesOf({false, 3, 1}, true, true), stays as it is. The test should still pin every row's four properties exactly.